The signature tool has two problems. Given a FIFO with no writer on its command line, it waits forever for a writer. Devices and directories get the same "cannot be opened" error as a missing file, which does not say what is actually wrong. I want anything that is not a regular file refused at once with "is not a regular file", and the other files still processed. Separately, a path containing a tab or line break breaks the one-entry-per-line output in both the plain and TSV forms. Such paths should be refused and named on stderr with those characters escaped.

The system file reader opens each path with a plain read-only open and only then checks with fstat whether the path is a regular file. For a FIFO with no writer, that open never returns, so the tool hangs before the check can refuse it. When the check does refuse something, such as a directory or a device, it reports the same status as a missing file, so stderr says "cannot be opened" in both cases. Opening non-blocking fixes the hang. The reader can then report a separate not-a-regular-file status and clear the non-blocking flag before reading a real file. The tool needs to turn that status into its own message, "is not a regular file". The existing test for the directory argument must expect this new wording rather than "cannot be opened".

The control-character problem is in the output format. The plain form writes each file's path inside a section, and the TSV form writes one line per file. A newline or tab inside a path breaks either one, and an error line that prints the raw path breaks stderr the same way. So the tool refuses these paths in both forms and names them with the characters escaped as \x0A and \x09. It keeps going with the other files and exits with 1, as it already does for unreadable files. The message begins "a path with a tab, line break"; I only pin that prefix in the test so the rest of the wording can change.

The hang needs a test that fails instead of blocking the whole test run. The run helper builds a shell command for std::system. The simplest fix is an optional wrapper prefix put in front of the tool's path, and this test passes "timeout 20 ". If the tool blocks on the FIFO or reads without end, timeout kills it. The exit code then won't be 1, so the expectation fails with stderr attached. I prefer this to forking and polling in the test because the helper already goes through the shell and every other test stays the same. The default wrapper is empty, so existing calls don't change.

The FIFO test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It passes the FIFO, /dev/zero and the existing empty file, once plainly and once with --tsv. It checks for exit code 1, for "is not a regular file" next to both refused paths, and that the empty file's path still appears on stdout. That shows refusing one file doesn't cut the run short. /dev/zero covers the other kind of failure: a file that opens fine but never ends, which only the kind check, not a size limit, catches.

For the control-character test, I create "two\nlines.dll" and "tab\there.dll" and pass them in single quotes so the shell keeps them as whole arguments. This assumes the test directory's path has no single quote, which seems a fair assumption for a temporary directory. In both forms the test checks for exit code 1 and for each escaped name followed by the message prefix. It also checks that stderr never contains "two" followed by a real newline, that stdout has neither "lines.dll" nor "here.dll", and that notes.txt is still listed. Checking for the uppercase hex escape fixes the exact escaping format, which is what I want users to be able to search for.

The reader's own tests should also cover the FIFO, /dev/zero and the directory with the new status, each returning an empty buffer. Those tests probably sit in the reader's test file, not this one. I still need to check where else the old CannotOpen result for directories is relied on, for example in the list of unscannable files, so that the new status is handled wherever the old one was.